rezar-config speaks only English. Its window, its --help text and its usage-error messages ignore the user's locale, even though translations for the program's texts exist or are being added (German, for example). The config program should come up in the user's language, taking LANGUAGE into account. A --lang option should let the user choose the window's language. Help, --version and usage errors still need to work without a display. They should also appear in the chosen language, because someone asking for help on a terminal should get it in the language they read.

Today main parses the command line before any Qt application object exists. For Help it writes the fixed kConfigUsage char array, for Version it prints the version string, and for a usage error it calls UsageError, which formats an English message through fprintf and qPrintable. None of these paths can be translated. A translator needs an application instance before it can be installed, and the usage text is a plain C array rather than something that passes through the translation machinery. The window path builds a QApplication but installs no translations either.

I want translations installed on both paths. For the window, the right place is just after QApplication is constructed: InstallTranslations(commandLine.options.language) follows the locale when --lang is not given and takes --lang when it is. ConfigOptions gains the language field, and the parser has to fill it. For help, version and usage errors I don't want a QApplication. It would demand a display, and these answers must work on a headless terminal. So I split them into a helper that builds a QCoreApplication, installs the translations, parses the arguments again, and answers from there.

Parsing a second time looks redundant. I do it because the first parse's usage-error text was produced before any translator was installed. Re-parsing under the core application lets the error string come out in the user's language, and the same goes for the usage text, which becomes a function, ConfigUsage, instead of a constant. The first parse is still needed to read --lang. Parsing before and after a translator is installed should give the same action and differ only in language, so in the helper's switch the Run case cannot really occur. I treat it the same as UsageError so the switch stays exhaustive.

Output encoding matters once the text can contain non-ASCII characters. qPrintable converts to local 8-bit already, but I'll use toLocal8Bit explicitly and fputs the whole translated line. The prefix and the "see --help" hint go into one translatable string with a %1 placeholder, so translators can reorder them. The trace error keeps its plain prefix but also switches to toLocal8Bit. The version line stays untranslated.

Tests should check the following. --help under a German locale prints the German usage text. --lang overrides the locale. A bad option yields the translated usage error with exit code 2. Help and version return ConfigExitDone without needing a display. The sheet test fixture should also install translations from the locale the way program start does, so the GUI suites can run in English and again in German.